A DXF section whose name is misspelt (ENTITIEZ, HEADR, BLOCKZ…) is kept aside unread, so its drawing loses content that is plainly there. It should be read as the standard section its content shows, unless that section already came. Tests that rely on an incomplete drawing must still get one.

Today `Reader::run` asks `meantSectionName` for the section name. If it finds nothing, the section is kept aside unread. Its contents are counted as left-out entities and definitions, with the message "section « … » inconnue, conservée sans être lue". The Zurerev script test relies on exactly that: a file whose only section is ENTITIEZ gives an incomplete drawing, so the script refuses to save over the file. I will make the reader look at the section's content instead. A code 9 variable means HEADER. A first group of TABLE, BLOCK, CLASS or DICTIONARY names its section. A group carrying a layer (code 8) that is no known structure means ENTITIES. The first group is then read again.

The guess must be refused when that standard section was already read, or a duplicate would be merged in. Once guessing exists, a lone ENTITIEZ holding a LINE would become ENTITIES, the drawing would be complete, and the script test would lose its point. So I put a sound ENTITIES section before it, with its own handle 31 beside the ENTITIEZ line's 30. The misspelt one is then refused and stays left out, and the file must still stay untouched. In the DxfDamaged tests, each misspelt name must be read as meant, with the new warning and nothing left out. The left-out cases move to a second ENTITIEZ section and an unknown NOTES section.